Several runtime classes each carry their own copy of the same engine-memory array bookkeeping. The world code has a private "make room" grow-and-copy helper and a hand-written "first service of this kind" loop. The brain, config-node, graph manager and resource manager code each repeat their own growth, lookup or slot logic. These copies have already drifted apart: one checks for capacity overflow, others copy with memcpy or with a loop. I want a single shared set of these helpers used everywhere. I also want a scoped way to register an entity-removed callback that unregisters itself, so callers stop leaking registrations.

In this file, `MakeRoom` sits in the anonymous namespace. When the array is full it grows it to `first` entries (if capacity is 0) or to twice the capacity. It memcpys the existing entries, frees the old block and returns false if allocation fails. `CallbackTable::Add` uses it with a first size of 16, and `CWorld::AddGlobalService` uses it with 8. `GetGlobalService` walks `m_services` and returns the first whose class descriptor `Vusk::IsKindOf` the requested one. The config-node child list, the graph manager and the resource manager each open-code the same growth. Only the config-node version refuses to grow when doubling would not fit in 32 bits. That drift is the real cost.

I will move growth into a shared engine-arrays header as `Vusk::MakeRoom` and drop the local template here. That is better than keeping per-file copies or promoting just this one file's helper. The shared version has to keep this file's contract: true with the array unchanged when there is already room, false with the array untouched on allocation failure. It should probably also keep the config-node overflow check, so no caller silently loses it. The service lookup becomes `Vusk::FirstOfKind(m_services, m_serviceCount, descriptor)`. It must keep the same order and still return nullptr when nothing matches. The header also needs to cover the other call sites:
- pointer-array allocation that returns null for a count of 0,
- slot lookup, creation and freeing by descriptor index,
- a case-insensitive name search that ignores a null name.

I am also adding `CEntityRemovedHook`, a small RAII wrapper around the existing add and remove callback functions. `Register` adds the callback only if it is not already registered and records whether that worked. The destructor removes the callback only when it was registered. A failed registration then leaves nothing to undo, and calling `Register` twice does not add a duplicate. Its declaration, with `m_function`, `m_user` and `m_registered`, still has to go into the world header, and the constructor needs a look there.

Tests should pin down the following:
- Growth from zero to the first capacity, then doubling with the entries preserved.
- On allocation failure, the old array and count stay intact.
- `GetGlobalService` returns the earliest registered matching subclass.
- A hook that goes out of scope is no longer called on entity removal.
- Calling `Register` twice still yields exactly one callback.